In HandOff::giveAny, a queued wait is removed from the lock's queue before the setter has set it aside. During that gap the wait is neither queued nor set aside, so another path can miss it. Each queued wait needs to remain reachable until the setter has set it aside.

Right now giveAny works out the taker for the ticket and then calls lock_.dequeue to remove the wait from the queue. Only after that does it call setAside and reach the SetterSetAside step, then claim the ticket with kClaimedAny plus the index. That leaves a window where the wait has already left the queue but has not yet been set aside. Anything that relies on finding the wait in either place, such as firstQueued or a taker checking whether its wait is still pending, can probably fail to see it there. I'm moving the dequeue so it runs after setAside and after the SetterSetAside step, and before the claim. That keeps the comment's promise that a claimed wait has already left this queue, and it closes the gap.

The other option would be to set it aside and dequeue in a single operation. The step hooks already separate these phases, though, so reordering is the smaller change. The arguments to dequeue and setAside stay exactly the same. I should check whether other setters, or the taker's own cancellation path, use the same dequeue-first order. A test should stop at Step::SetterSetAside and confirm that the wait is still queued and still visible to a competing taker or to firstQueued, and that after the claim it is no longer queued.